The property-service tab is behind the home tab. It has no ad carousel, its launcher items and module rows show no pictures, and it keeps showing the configuration it loaded first until the app restarts. I want it to work like the home tab, from the server's configuration for the property-service page: carousel on top, launcher grid, module rows with pictures, and a tap on any item opens its module. Unlike home, it should show no community title and no start-up advertisement. It should fetch its configuration again every time the tab appears, including on return from a screen it opened.

HomeRootViewController is built around the home page. kSettingType and kAdvertRegion are fixed at "01". adRowKey is a free function in the anonymous namespace that reads HomeRootViewController::kAdvertRegion. viewDidLoad always calls showStartAdvertisement and reloadData. viewWillAppear always puts the community name in the title button. The property-service tab lives in its own screen with its own dispatch. Its tests check a propertyModuleAction table for launcher items and module rows, and nothing about a carousel or pictures. The two screens do the same work with different parameters, and only one of them has grown the full feature set.

I don't want to copy the home screen, so I'll parameterise it. A small ConfiguredTab value will hold the setting type, the advert region, the DispatchVariant used for module rows, and an isHome flag. The home tab's values become one constexpr kHomeTab, which the public constructor passes to a new protected constructor. That lets the property-service screen, probably TenementRootViewController, subclass and pass its own values. adRowKey becomes a const member that reads tab_.advertRegion. Every remaining use of kSettingType will need to read tab_.settingType instead. I'll also add moduleRowWidth with a rowWidth_ member, so row width is computed per instance and not tied to the home screen. I still need to look at how the property rows size themselves.

The flag controls lifecycle behaviour. When isHome is false, viewDidLoad skips the start advertisement and the first reloadData, and viewWillAppear returns right after the base call, so no title is set. A new viewDidAppear override calls reloadData for non-home tabs only. That covers both the first appearance and every return from a pushed screen, and it avoids loading twice on first show. The home tab keeps its current behaviour.

Tests should check that the property tab shows a carousel, five launcher items and five module rows with their images, and that taps reach the right screens. Leaving and returning to the tab should trigger a fresh request. The home tab should still show its title and start advertisement.